The copy engine builds its German status texts itself ("kopiere …", "überspringe …", or just the bare path while evaluating). It also asks the display for its last error in order to drop duplicate unfinished-folder entries. Displays should only be told what is happening, and the engine should keep its own record of errors.

Right now Copy_Job glues "kopiere " or "überspringe " onto the path and passes the result to Show_Status. During evaluation it passes the bare path. Add_Unfinished_Folder decides whether a folder is a duplicate by calling display_->Error_Count() and Last_Error(), so every Job_Display has to keep a list of error strings and keep it matching the entry text. I want displays to receive a phase and a path through a Show_File call. File_Status_Text, next to the other failure texts, builds the words in one place. Main_Window and the test display both route Show_File through it into Show_Status. The duplicate check should read state_->Errors.back().path instead. That lets Last_Error leave the interface and Error_Count lose its override.

This test helper, Discarding_Display, needs an empty Show_File. It keeps Error_Count as a plain member because tests probably still count errors through it. Tests should check that Evaluating gives the bare path. They should also check that one folder failing twice produces one entry, now decided from state_->Errors.